Information and question boxes always draw their message in the bold skin font and clip it at the bottom of the message rectangle. A long message, especially in Korean or English translations of the longer string-table entries, is cut off mid-sentence or runs under the box's buttons, where it cannot be read. A message should shrink, down to the smallest allowed size, until it word-wraps inside its area and ends above the buttons. The caption test should catch any box whose message still overflows or sits under a button, in both languages, for every text in the string table.

Today MBoxBase::paintEvent sets skin::BoldFont() for the message, clips to messageRect_, and draws it word-wrapped. Nothing checks whether the text fits. Anything past the rectangle's bottom is lost, and because the rectangle is not trimmed against the buttons, text can also be painted under them. The existing caption test walks widgets and checks each caption's Needed width. It has no idea that a box also carries a multi-line message, so these overflows go unreported.

The product side, in another file, gives the box a MessageArea, which is messageRect_ limited to the box and ended a few pixels above any direct-child MButton lying below the area's top and sharing its columns. It also gives MessageFont, which asks fit::FittingWrappedFont for the largest size at or below the bold font where the word-wrapped message fits that area. My part is the test side. It has to measure exactly what the box now paints, so it should take MessageArea and MessageFont from the box rather than recompute them. Otherwise the test and the painter could drift apart.

I'm writing a MessageLine helper. It lays out box->message() with QFontMetrics::boundingRect in the box's font, anchored at the area's top-left, as wide as the area and very tall, using AlignLeft, AlignTop and TextWordWrap. If the drawn rect is wider than the area (a word too long to wrap), taller than it, or intersecting any MButton, the helper returns a descriptive line. It checks button overlap against every MButton found, not just direct children, which is a bit stricter than the area computation. The line gives the location, the first 40 characters of the message with newlines flattened, the pixel size, the needed and available sizes, and whether it runs under a button. When the font ends up smaller than the bold size, the same line goes into a set, so shrunken messages get logged without failing anything. A set removes duplicates, since the same text can show up more than once.

Walk already visits every window and box. When the widget is an MBoxBase, I run MessageLine on it too, add any offender, and merge the shrink notes into the existing smaller list. This keeps real dialogs covered. The walk only reaches boxes it actually constructs, though, so I'm also adding boxMessagesFit. It builds an MInfoBox and an MQuestionBox for every string id from StringIds, in Korean and then English, and reports failures with the id, language and class. The two box kinds may lay out buttons differently, so both are needed.

Edge cases: an empty message returns the designed font and measures as nothing, so it passes. A message too long even at kMinPixelSize stays at the minimum, gets clipped in painting, and must show up as an offender rather than be hidden, so the test compares against the area and not the clip. Newlines in a message are kept for measuring and flattened only in the report.

The test should establish that no string in either language overflows its box's message area or overlaps a button at the font the box actually uses. Shrinking is allowed but printed, sorted, so reviewers can see which texts need shorter wording.